In the window build, File > New, "Add section" and the imports get no dialogs. File > New shows no template list, and a new document or section never goes through the wizard, so the user cannot choose a template or fill in the heading, instruments and section options when starting a score. The windowed app should put up these dialogs the way the menu commands expect.

The area-window installer already registers the meta-event editors and holds them in function-local statics with a scoped installer object. The document-wizard code now looks up the runner through WizardRunnerInForce(), which stays null until someone installs one, and ScopedWizardRunner sets it and puts back the previous one. The view's kAddSection command now calls AddSectionWithWizard, so "Add section" does nothing useful unless a section wizard is in force. I follow the pattern already in place: static wx-backed objects, each followed by its scoped installer, all in InstallAreaWindows. That gives them the application's lifetime and restores the prior state at exit. The installer for the template-list dialogs is probably also scoped.

Order matters. RunnerSectionWizard holds a reference to wizardRunner, so the runner has to be declared first. Because statics are destroyed in reverse order, the scoped installers come down before the objects they point at. I need the headers for the template-list window and the document-wizard window. A test should check that after installation the runner in force is the wx one, that "Add section" reaches the section wizard, and that when nothing is installed, tools and tests still make documents without the wizard.